Today a protected folder can only be opened by restoring it. There is no way to look inside one without writing the restored files back to disk. A user who only wants to check what a protected folder holds should be able to start the program with a "-BROWSE" verb and the folder. That should bring up the familiar password window, with Enter doing a browse rather than an open. The folder is then shown read-only until the browse window closes. Nothing is restored, and the folder stays protected.

The application header today knows two folder modes. ParseCommandLine sets ProtectMode or OpenMode from the verb and makes FolderArgument absolute, and CreateForms builds only the windows of the current mode. A browse needs a third mode that reuses the Open window, because the password check and the service-record reading are the same. It also needs one more window to show the mounted folder and keep it up until the user closes it. So I add BrowseMode beside the other flags, a forward-declared TfrmBrowse, and a frmBrowse pointer. I also extend the start-up comment so it lists the new mode.

The mount itself is made by korvane-cli, so the program has to find that tool. Rather than hard-coding a lookup in the form, I put a BrowseTool function in TEnvironment. Its default asks platform::FindBrowseTool, which looks beside platform::ExecutablePath() and then on the PATH, and returns empty when neither has it. Keeping it in the environment, like CheckUrl and LanguageId, lets tests point it elsewhere, and an empty answer is the case the form must report instead of failing silently.

Elsewhere in the code, ParseCommandLine matches "-BROWSE" the same way as the other verbs. CreateForms and Run treat OpenMode || BrowseMode alike, and Terminate and WorkflowContext list frmBrowse and name the "browse" mode. In the Enter form, Browse becomes the default button only when browsing without OpenMode. Browse is disabled whenever Open is, and the invalid-password message is shared. A test should drive -BROWSE through the real dialogs, check the folder is unchanged before and after, and check that Escape ends the browse. The test should skip where mounts are unavailable.